Dialing a number that contains a colon but isn't a valid endpoint, such as ATDh:0, only reports that the number is not in [Phonebook] and is no HOST:PORT. The reason the endpoint was rejected is lost. The note should say which endpoint was tried and why it failed.

Today `HayesModem::Lookup` does everything itself. It reads `[Phonebook]` through `ReadSetting` and tries the exact number first. If that misses, it retries with only the digits, `*` and `#`, but only when the number has no colon, has at least one digit, `*` or `#`, and the digits differ from the number. Failing that, it parses "tcp:" plus the number when there is a colon. When that last parse fails, `parsed.error` is dropped and the generic "is not in [Phonebook] and is no HOST:PORT" note goes out, so a user cannot tell a typo from a bad port.

I want the lookup out of the modem as a free function in a phonebook header. It takes `m_phonebook` and the number and returns an optional endpoint plus a problem string. `Dial` then notes `found.problem`, answers NO CARRIER, and builds the `DialTarget` from the number and endpoint. The modem stops including the settings header. The phonebook order, the digits fallback and the "[Phonebook] number: error" note for bad entries must stay as they are. The new HOST:PORT failure text should quote the attempted endpoint, "tcp:h:0", along with the parser's reason. In the "not dialable" test, ATDh:0 should answer NO CARRIER with a note containing no HOST:PORT: "tcp:h:0". The existing "999 is not in", "unterminated quote" and bare ATD ERROR cases must keep passing.